When a note has several "card" blocks, the card collector merges each block's cards in one step after tracing, with a special case for the first block. This is harder to follow than it needs to be. Cards should be collected one by one, in the order they are traced, and the result must stay the same.

Today `CardCollector` walks each `CardList` whose key is "card" and traces every `RawCard` through `lines_.trace` and `lines_.trace_into`. Only after that loop does it merge the block into `cards_`. If `cards_` is empty it move-assigns the whole vector; otherwise it inserts with move iterators. Both paths give the same order, so the split, and the comment claiming cards "join as a whole", add nothing. They only make it less clear when a card lands in `cards_`. I'll make the loop variable a mutable reference and `push_back(std::move(card))` right after the card's trace lines, then drop the merge branch and the `<iterator>` include.

The move has to come after `trace_into`, because its lambda holds `card` by reference. I'm assuming `trace_into` calls the lambda right away rather than storing it, and I need to confirm that. Moving out leaves the elements of `entry.cards` moved-from. `document` is already iterated by non-const reference, but I should check nothing reads those cards later. A test should cover several "card" blocks plus other keys, and check that the final card order, the trace output, and the no-card trace are all unchanged.